A dependency file whose rule names the same part twice is written by contents() exactly as given, yet is_list() rejects it. The cause is that the name list type also drops repeated names, so parsing that text and writing it out again does not give the same bytes. I want a plain ordered list that keeps every name it is given. I want is_list() to say yes exactly when parsing the text and writing it back with contents() gives the same text. Callers that really need each name only once should keep that behaviour.

Today depfile::name_list does two jobs. It keeps names end to end in one buffer in the order they come, and it holds each name only once through its insert(), which looks names up in a table of positions. Every user goes through insert() and mostly ignores its result. The test helper list_of casts it to void, and the round-trip test keeps a side vector of what it inserted. The table of cases for is_list() expects false for a rule naming /t/a.txt twice, because that text is not what a deduplicated list would produce.

That is the mismatch I want gone. is_list() should mean "this is what contents() writes", and contents() takes whatever list it is handed. If the list type silently merges repeats, then parse followed by contents cannot give back a text with a doubled part. is_list() then has to encode the dedup rule separately, and it is easy for the two to drift. The cleaner definition is an oracle: parse the text, write it back with contents(), and compare. With a list that keeps duplicates, a doubled part becomes a real list, and that case flips to true.

I can see two ways to get there. One is to keep the set semantics and make is_list() reject duplicates explicitly. That keeps two notions of "list" alive and still pays for hashing where nothing needs it. The other, which I prefer, is to split the type. name_list becomes a plain ordered list with an append, plus size, byte count and indexing. A derived set type adds insert and contains, with the slot table on top. The parts log's watched and unwatched collections and the placeholder in finish() genuinely need each name once, so they move to the set. Parsing and the tests move to append. I am also reworking the reader so it skips over a name first and unescapes it only afterwards, and I am replacing the byte-at-a-time FNV hash with one that takes eight bytes at a time. Those changes need the existing tests to keep passing.

In the tests, list_of and the random round-trip loop switch to append, and the side vector goes away. The test of the deduplicating table keeps its logic against the plain search model, but it is renamed and now builds the set type, including the contains("") check on an empty one.

The new test is the oracle check. A small helper, regenerates(), returns true when parse succeeds and contents() of the result equals the input. Over 3000 rounds I build lists of zero to three parts with a random target. Each text is either left whole or spoilt in one of several ways: a byte replaced from a small alphabet of blank, backslash, newline, CR, colon and a few name characters; a byte dropped; a byte doubled; a CR put before the last line end; or the whole text appended to itself. The position range uses text.size() - 1, which is fine because a written text is never empty. The CR case relies on rfind finding a newline, which contents() always writes.

Each round asserts that is_list() and regenerates() agree. It also counts the lists and expects more than 500, so that the test cannot pass by both sides saying no. The whole texts alone are a sixth of the rounds, and some spoilt ones should still parse. Escaped blanks, stray backslashes and texts run together are the edges I most want this to cover.